The print-preview dialog has all of its visible Vietnamese wording written directly into the code. That covers the export format names, button tooltips, zoom choices, progress and status messages, and the close button. Other dialogs are moving their wording into shared text catalogues, and this one is left behind. Words like "Đóng" end up duplicated across forms, and there is no single place to review or later translate them. I want the preview dialog's user-facing text to come from the shared catalogues like the rest of the UI. What the user sees on screen should not change.

The preview dialog builds every label inline with QStringLiteral. This covers the six export kinds in exportKinds(), the window title prefix "Xem trước - ", the print tooltip and the export button's text. It also covers the first, previous and last page tooltips, the "Thu phóng" label, the two non-numeric zoom entries and the "Đóng" button. Beyond the layout, it covers the export and print progress dialogs with their "Dừng" cancel label, the confirmation messages, and the error shown when the painter cannot begin on the printer. Other forms already pull their wording from CommonTexts and per-area catalogues such as DocumentTexts, CatalogueTexts and SettingsTexts. This file is an outlier, and "Đóng" in particular is a word every dialog repeats.

My plan is to give the report area its own catalogue, ReportTexts, and include CommonTexts for the shared words. Each literal then becomes an accessor call: tapTinPdf(), xuatRa(), trangDau(), vuaChieuRong(), dangXuat(), khongInDuoc(), daDungIn() and so on. The close button takes CommonTexts::dong(), so it reads the same as elsewhere. I prefer small named functions over a map keyed by strings, because that matches how the sibling files are already done. It also means the compiler catches a misspelt key.

Some strings carry punctuation or placeholders, and these need care. The window title is formed as xemTruoc() plus the report title, so the accessor has to keep the trailing separator the old literal had. Likewise daXuatRa() has to keep its colon and space, and dangXuat() has to keep its trailing space before the file name. The progress label texts for exporting and printing pages are used with two .arg() calls, so dangXuatTrang() and dangInTrang() must return the pattern with %1 and %2 intact, not finished text. The ellipsis shown while pages are still being laid out becomes ReportTexts::ellipsis(). It must remain the single "…" character, not three dots, so that the page label stays the width it was.

There is one behaviour to keep in mind. exportKinds() fills a function-local static list, so the catalogue accessors run once, on first use, and their results stay fixed for the life of the process. That matches today's behaviour with literals. If the catalogues ever switch language at runtime, though, the export menu would not follow. That is worth noting but not solving here. The non-text parts of ExportKind, the key and the file filter, stay literal because they are not prose. The "%1%" zoom entries also stay literal.

A few strings in this dialog are still written in place: "In...", the "Trang sau" tooltip, the "Trang %1 / %2%3" page label and the "In" progress title. They still need a look to decide whether they belong in ReportTexts too. Outside this file, ReportTexts has to exist with every accessor I call, and CommonTexts has to provide dong(). The build setup probably needs the new header and source listed.

For tests, the point is that nothing visible changes. A test should open the dialog on a small rendered report and check several things. The window title should equal the prefix followed by the report title. The export menu should list the six format names in the same order. The zoom box should start with the two fit modes and then the percentages. It should also check the progress label texts: after arg substitution they must read exactly as before, with both numbers in the right places. The same goes for the cancelled-print message and the print error message.